Every cell in a loaded sheet currently lives as its own heap-allocated record reached through a pointer. That makes large workbooks slow to load and heavy in memory, even though most cells are plain numbers or shared strings. Cells should be stored more compactly, while column scans, sorted column lookup, text values and formula access keep returning the same results.

Rows in FCells.FCellList are TCellRecordList containers of record pointers. TSheetIndex walks each row by index, dereferences each record for GetColumn, and only counts columns with c <= kMaxCol toward MaxCol. ColByIndex takes a mutable row, reads a public Sorted flag, sorts if needed and dereferences the chosen pointer. I want each row to hold lightweight cell entries by value. Then the scan becomes a range-for over the row's entries calling GetColumn. Sorted becomes a query method and Sort becomes callable on a const row as a lazy internal reorder, so ColByIndex can take the row as const. A full record object only exists when someone really asks for one. So FindRecord replaces Find and plain [r][c] indexing, which no longer yield a TFormulaRecord pointer, and the worksheet tests must move to it. Text cells must still decode without a record object, so the SST-to-UTF-8 walk becomes a TSST member, AsUtf8, that TLabelSSTRecord::GetValue also calls.

I drop the kMaxCol test in the index scan. That assumes the container already refuses columns past the limit when a cell is inserted, so I still need to confirm that. Merged ranges keep their own bounds checks. Tests should pin down MaxCol on sheets with sparse and empty rows, ColByIndex on a row that is not yet sorted, and that formula records from FindRecord keep their tokens and flags.